The menu's event table still sends four player-row events (action_player_buddy, action_player_rival, action_accept_buddy, action_reject_buddy) to a catch-all handler whose name and comment call them events of pages not built yet. That is misleading. These actions are meant to be taken and to have no effect, and the code should say so plainly. The layout still needs to bind all four names, and firing them must keep returning success with nothing changing. Tests should lock in that behaviour so a later change cannot quietly give them an effect.

Right now kEvents routes the four player-row names to OnUnbuiltEvent. The comment above the table says such handlers belong to pages that are not part of this menu yet. The handler only returns 1. So the runtime behaviour is already what we want: the event is consumed and nothing changes. What is wrong is how it reads. A maintainer sees "unbuilt" and assumes unfinished work. Someone may then add a buddy or rival feature behind it, or delete the entries and break the layout's bindings.

I'll rename the handler to OnInertPlayerAction in the class declaration and in the definition, and point all four table entries at it. The table comment and the definition's comment will say the buddy and rival actions are taken and have no effect. I'm keeping a table entry for each name rather than dropping them. The table is sized by EVENT_COUNT and kept in registration order, and FireEvent probably behaves differently for a name it can't find. Giving each action its own handler would be more code for identical behaviour. As far as I can see, OnUnbuiltEvent has no other uses, but I'll search for any remaining references before building.

The MenuEvents test should cover each of the four names: no host calls, and the expected result. I'll use the same case shape as the toggle_brix_menu rows. One case should exercise the "app:" prefixed form, to check that prefixed names reach the same handler. Another should run in the opposite login state, to show the outcome doesn't depend on it. The exact expectations come from how the harness fills in those fields. Since the handler always returns 1, any case expecting a different result must come from the harness rather than the handler, and I'll check that each expectation matches what the rig reports.